When the monitor window starts, the status printer list always comes up on the first USB printer found. It ignores the printer the user saved earlier under PRINTER in the [PRINTERSETTING] section of the program's INI file. If that saved printer is connected, it should be selected at start, both in the list and in the monitor state. The match should ignore case and surrounding spaces. A blank or absent saved name should fall back to the first printer.

The form fixture builds MainForm with an empty INI path, so no test can say which printer was saved. The startup selection probably just takes the first entry the USB scan returns. I'll add an iniPath_ member to the fixture and pass it into the form's startup options in place of the empty value. A test can then write its own INI file into a temporary sysroot before calling StartForm. The form-side change still needs doing. At load, after the first scan fills kStatusPrinters, it reads PRINTER from [PRINTERSETTING] and, if a listed name matches, selects that entry and stores it in state_.selectedName. If nothing matches, the current first-entry behaviour stays. I'd rather match against what is actually listed than trust the saved text, so a stale name never produces a selection that isn't in the box.

The test runs a few cases in one loop, each with a fresh TempSysroot. It starts a printer that also answers at a second unit, so the list is USB:Unit1 and USB:Unit3. The cases are a padded lower-case "usb:unit3" that must pick Unit3, a saved Unit7 that isn't present, and an empty value, both of which must pick Unit1. The file also puts PRINTER=nothing in a [MEDIASETTING] section, so reading the key from the wrong section would show up. Each iteration tears the form down and resets printer_ so the next case starts clean.